The test harness's fake clock records every metronome click at the moment the turn that sent it ends. The program is moving to placing clicks ahead of the beat: on the output's clock, after a delay, or at a given accompaniment time. A pause then cancels the clicks that have not sounded yet. The harness needs to record each click at the time it was placed to sound, and to drop cancelled future clicks. Without that, tests cannot show that clicks land on their beats.

At present `stamp()` walks `wave.played` from `seenWave` onward and pushes each file paired with `now`, so a click counts as heard the instant the turn ends. Now the fake wave player also keeps a `timings` entry for each played sound and a `cancels` list of the indices at which a cancel happened. I want each click's time to be `now` plus how far ahead it was placed. For `In` that is the seconds given. For `AtClock` it is the target seconds minus `wmp.position`, which is where the accompaniment is. Any other timing gets no offset. A negative offset, meaning a time already past, clamps to zero, so the click sounds at once.

Cancels have to be handled in order with the plays. Before consuming the play at `seenWave`, I apply every cancel whose recorded index is at or below `seenWave`. Applying one erases the clicks whose time is later than `now`, and the erase runs through the same loop, so plays after the cancel survive. Clicks already due at `now` or earlier stay. A new `seenCancels` counter tracks progress. `clicks` keeps the order the clicks were placed, not time order, and I note that on the member. Tests should check that a click scheduled ahead lands at its beat time, and that a pause removes the clicks still pending.